Several everyday console situations do not behave as users expect, and the console tests cannot easily cover them. The first Tab or Shift+Tab at the prompt raises a tip as a modal dialog that has to be dismissed before completion goes on. The tip should instead appear beside the console and leave the completion pop-up with the focus and the keys. Ticking it should hide it for the rest of the run. Running `edit` on a script that is already open should bring it forward with the focus. While stopped in the debugger, the focus should stay in the console as the user types. After leaving the debugger with the ribbon's Continue or Exit debugging, the console should end at the `>>` prompt, with the next command following it.

The console test class sets up everything itself. It holds its own TempSession and TMainIDE, starts the message servers and the installed Octave in init(), tears them down in cleanup(), and has its own connectWindow() and settle(). Another test class is about to need the same connected window with the same helpers. I will move all of that into a shared base in the common test folder, ConnectedWindowTest, with initWindow() and cleanupWindow(). This class then derives from it, and its init() and cleanup() become one-liners. I prefer this to copying the block, because two copies of the connection sequence, including the wait for "Welcome to Vexmira.\n>>" and !CommandPending, would drift apart. Only type(), enter() and history() stay here, and the includes that only the setup needed move with it.

The behaviour I want to pin down starts with the tip. Today the tip dialog is modal: the tips tests drive it through a seam on a QDialog, and ShowTip returns only once it is closed. At the prompt, that means Tab opens a blocking window before the completion pop-up appears. The tip is being changed to show beside its owner and return at once. So the console test has to check that the same key press both shows the tip and opens TCompletionPopup. It also has to check that the list has the focus, and that Enter takes the single entry "zlvar". After that the tip must still be visible, and the next key, ";", must close it and still reach the console. Shift+Tab should list the two history lines, and the chosen one should be inserted. Clicking the tip's check box should hide it without moving the focus out of the console, and later Tabs should still complete but show no tip.

The completion pop-up runs its own modal loop, so the test cannot press Return after keyClick returns. Instead I poll with a 20 ms QTimer from inside that loop. If a modal widget shows up instead of the pop-up, I record whether it was a TGuideForm and close it. That way a regression fails the test instead of hanging it. The polling also gives up after 30000 ms. When the pop-up has several items, I select the first before pressing Return.

For `edit`, I write x.m into the temp folder and run "edit x.m" twice. Each time the active script's editor must end up with the focus, and only one script may be open. A typed "q" must land at the start of the text. I then clear the modified flag so that cleanup does not stop on a save question. StartupComplete has to be true for these paths and is restored with qScopeGuard, so later tests are not affected.

For the debugger, I stop at line 3 of an open script and type a command at the "debug>" prompt. Bringing the script forward must not take the focus from the console or mark the script as modified. The failure message names the class of the widget that holds the focus instead. I end the test with dbquit.

The ribbon case is data-driven over SE_DBContinue and se_dbquit. First I check that the last line is "debug>". I enable the action explicitly, because the ribbon state may not follow DebugMode in the test, then run it through ExecuteAction. After debug mode ends, the last line must be exactly ">>", and "disp(6*7)" must appear right after it with 42 and a fresh prompt. The code that repaints the prompt after a ribbon-driven exit probably needs a look too, so that no stale "debug>" line is left behind.